At the end of a run there is no way to tell what happened to the traffic feed: how many samples came in and were used, how many aircraft were created, adopted, activated, refused or removed, and why incoming aircraft were dropped. A single summary line in the log at the end of the run would make broken feeds and simulator problems diagnosable.

The polling code in this file hands queued removals and creations to the sim port, and lf_takeTrafficSamples pops up to kSamplesPerPoll samples per poll and passes each to lf_handleIncoming. None of this leaves a trace beyond the occasional warning, so after a run nobody can say how much of the feed was actually processed. I want a set of counters that lives in the traffic state, is zeroed by gf_resetTraffic, and is printed once through a seam function at shutdown. Incrementing counters where each event already happens is simpler than reconstructing the numbers from the log, and it costs nothing per sample.

Here that means counting each sample popped, each removal handed over, and each creation handed over. There are two creation paths, live and static, and each needs its own increment because the live path returns early. The other files count samples appended, new aircraft, adoption, activation, refusals, reported removals, and drops by reason. A test should feed a bad stream, check the exact summary text, and check that logging it resets the counters.